With automatic attack and release on, the compressor can store NaN attack and release times. This happens when the level statistics already count as valid audio but no peak has been measured yet. The NaN then stays in the found-range record, and the compressor's coefficients and output can break. Until a peak exists, the automatic times should start at the bottom of their ranges and stay finite.

In CompressorCore::updateCoefficients, the automatic branch runs once validAudio is set. It computes curAttack and curRelease as a min time plus the range scaled by rmsVal / peakVal. With peakVal still 0 that is a division by zero, and the result goes straight into the min/max found values. AutoSetCompressor already avoids this with a local helper that returns 0 while no peak exists. I want that guarded estimate and the min/max/midpoint fold to live on AutoTimeCostant, so the core, AutoSetCompressor and estimateAttack/estimateRelease all share one version. The reset logic should move there too. crestThreshold stays unguarded on purpose: its NaN leaves the crest range untouched, whereas a 0 would make the threshold ln 0.

The test builds a mono compressor at 48000 with both automatic times, threshold -20 and ratio 4, and feeds a quiet block first. It should then find curAttack and minFoundAttack at 0.1, and curRelease and maxFoundRelease at 10.0. The release is clamped to at least its minimum after the attack is subtracted. The last sample of a following loud block at 0.9 must come out finite and below 0.9, which shows the coefficients are usable.